The main window's members all use a "my" prefix (myImage, myPaletteView, myUndoAct and so on). That clashes with the "m_" prefix we want across the codebase, and it makes the window's topic source files read differently from the rest. Please move every member of the main window to that "m_" style. Also, the prompt-service interface and its Qt implementation are reusable widget code and should live with the other Qt widget utilities, not under app/. Behaviour, public accessors and the constructor signature must not change. This is a rename and relocation only.

The main window header is the shared list of state, actions and slots for several topic source files that together implement the window. Every private member uses a "my" prefix: the owned prompt service myPrompts, the image and its snapshot, the scroll areas, the palette view, roughly a hundred QAction pointers grouped by menu, the generated action vectors, menus and tool bars, and the plain state such as myImageModified, myPaletteFormat, myUndoSystem, myPrinter and myMaxPaletteSize. The public getters (getCurrentImage, getPaletteView, getZoomFactor and the rest) simply return these members.

I want every member to carry the "m_" prefix. I will apply one mechanical rule: drop "my" and lower-case the next character. Most names read naturally under it, but a few come out odd: myRGBOnLoadAction becomes m_rGBOnLoadAction, myRGBOnLoadActs becomes m_rGBOnLoadActs, and myDBToolBar becomes m_dBToolBar. I could hand-tune those to m_rgbOnLoadAction or m_dbToolBar. I am keeping the rule strict for now so the rename can be checked by one search, and because a consistent mapping is easier to review than a handful of special cases. Any tidying of acronyms can come later as its own small rename.

The public interface stays as it is. The getter names and return types are unchanged, and only their bodies point at the new member names. Callers outside the window therefore should not notice anything. The constructor still takes a PaletteDB pointer and an optional unique_ptr to VexilloraPrompts. Its initializer list has to be renamed to m_prompts, m_paletteDB and m_printer. Those three remain in the order they are declared, so no reorder warning appears.

The second part is moving the prompt headers. The window header includes the prompts interface, and it will now take it from utils/qt/widgets instead of app. The constructor's source file includes the Qt implementation, VexilloraQtPrompts, and it moves the same way. Every topic source file of the window must be updated at once: the member references in createActions, the constructor, readSettings and the others, plus any include of the old prompt paths. A half-done rename simply fails to compile, which helps here. Any remaining reference to a "my" member or an old header path is caught by the build. I still need to look for spots the compiler cannot catch. Comments or documentation strings that mention the old member names should be updated too.

There is one edge case to watch in the constructor. It checks whether the prompt service is the Qt one with dynamic_cast<VexilloraQtPrompts*>. If it is not, it hooks the palette view's colour dialog to the substituted service. That check only depends on the type being visible under its new include path, and the logic stays as written. The member m_paletteDB is still a lent pointer without an initializer, so its comment about never being deleted remains accurate. I also need to make sure no local variable or parameter in the topic files is already named like a new member, such as a local m_image. That would shadow the member silently.

For testing, behaviour must be identical, so the existing tests are the check. Tests that build the window with a substituted prompt service must still compile against the relocated interface header and still reach the colour-dialog hook. The accessors should still report the same initial values: zoom factor 1.0, maximum palette size 1024, collection index -1, and RGB-on-load action 0. A build with warnings enabled should show no new shadowing or reorder warnings.